Computing the signed area of a path is a frequent step in the boundary work, and most curves in real paths are cubic Béziers. Today every cubic is handled by numerical quadrature, which evaluates each curve at several sample points. The area for cubics should come out faster and with fewer rounding steps, give the same sign and value as before, and leave other curve types working.

Right now `signedArea` walks the closed path and adds the cross product of the endpoints for line segments. Every other curve, cubics included, goes through three-point Gauss-Legendre on x dy − y dx, which is exact because the integrand of a cubic is a quintic. That is correct, but it evaluates the point and the derivative at three parameters per curve. For a cubic the integral reduces to a fixed weighted sum of the pairwise cross products of its four control points: one tenth of (6·p0×p1 + 3·p0×p2 + p0×p3 + 3·p1×p2 + 3·p1×p3 + 6·p2×p3). That is cheaper and needs no sampling.

I will add a small cross-product lambda, use it for the line case too, and `dynamic_cast` to `Geom::CubicBezier` after the line-segment check. Anything that is not a cubic, such as quadratics or elliptical arcs, still falls through to the existing quadrature loop, so the nodes, weights and comment stay, with the comment reworded. A cubic that reports itself as a line segment keeps taking the line branch, which gives the same result. A test should check that the closed form agrees with the quadrature value within rounding for several cubics. It should also check that a circle built from four cubics gives roughly πr² with the right sign for each orientation, and that a path mixing lines, quadratics and cubics still sums correctly.